The spectrum view draws the curve but does not show where the origin check found a lowpass edge. Someone looking at a file judged to be, say, a 128 kb/s MP3 transcode cannot see the cutoff on the spectrum. Mark the measured edge on the plot, labelled with its frequency ("Lowpass 16.7 kHz") and coloured to match the origin verdict, so the evidence can be seen where it applies.

Today paintSpectrumView draws titles, grid, level labels, the curve with its frequency axis, and the pointer readout. It ignores report.originFacts.cutoffKhz even though the origin check records the edge there. I want a dashed vertical line at that frequency, placed on the same linear 0 to Nyquist scale the curve uses, with a label near the plot's top. I'll put the geometry in a pure function, spectrumCutoffMark, returning an optional struct with x, label text and label box. That mirrors spectrumFrequencyLabelBox and spectrumReadoutAt, so tests can check positions without reading pixels.

Edge cases: there may be no cutoff, a sample rate of zero, a cutoff at or beyond Nyquist or not positive, or a plot narrower than two pixels. In all of these I return nothing. The label sits to the right of the line while a fixed-width box fits inside the view, and otherwise to its left. Painting aligns the text toward the line. The colour is kEvidence when the origin verdict's tone is Evidence, and secondary text otherwise. I also need to update the header comment for paintSpectrumView. Tests should pin x for a known cutoff and rate, the label string, the box flipping near the right edge, nullopt when the edge is out of range, and the painted colour following the verdict.